The target-list compiler accepts coordinates with minutes or seconds of 60 or more, and with stray characters after the numbers. It quietly misreads them: "20:61:24" becomes 21h01m24s, and "+31 43 99.x" becomes +31 44 39. Such targets should be refused, and the error should name the line and the offending RA or Dec text, so a typo never silently points the telescope somewhere else.

The compiler's diagnostics test already pins messages such as "Error in line 1: bad coordinates: RA \"abc\"" for text that is no number. Range checks exist for RA outside 0 to 24 hours and Dec outside -90 to 90 degrees. What slips through is text that the shared sexagesimal reader accepts too loosely. It carries minutes or seconds into the next unit and probably ignores trailing junk. Once that reader refuses such text with an invalid_argument that quotes it, the compiler should report it through the same "bad coordinates" path. That is better than adding a separate field check in the compiler, because the planner and the clipboard importers share the reader and get the fix too.

The cases the tests should pin are one per field. "20:61:24" must come back as a bad RA and "+31 43 99.x" as a bad Dec, each quoting the whole text, so the field named matches the column that is wrong. The existing line-number prefix and the remaining diagnostics should stay as they are.